The two mesh lookup tables, the hash table and the array table, each carry their own copy of the code that rebuilds their open-addressed slot array at a new size. Each also repeats the same inline formula for how many slots a given number of entries needs. The copies have already started to drift, since one has an explanatory comment the other lacks. Any future fix to growth or probing would have to be made twice. I want both tables to share one rebuild routine and one sizing rule, with no change in behaviour.

Today MeshHashTable::rehash and MeshArrayTable::rehash do the same thing. Each moves slots_ into a temporary, resets slots_ and assigns the requested count of Slot{-1, 0}. Each then walks the old slots, skips any entry whose head is negative, and places every live chain at the first free slot from its stored hash, probing linearly under a power-of-two mask. The hash table also resets recent_ first, and the array table has no such cache. Both reserve methods compute the wanted size as bit_ceil of the larger of 64 and (3 * entries + 1) / 2, and rehash only when that exceeds the current slot count.

The problem is duplication, not a bug. The probe loop and the sizing arithmetic are written twice, and the two copies are already drifting: only the hash table's version explains why taking the first free slot is enough. That reason is that every chain is its own cell, so no two old slots can merge.

I'll lift the slot rebuild into a free function template over the slot type, placed next to too_full. It takes the slot vector by reference plus the new count. I'm choosing a template over a shared base class because the two tables may well have distinct Slot types that only share the head and hash members. A template needs nothing more than that, and the class layouts stay as they are. The sizing formula becomes a small free function beside it. Each rehash then reduces to a call, with the hash table still resetting recent_ before the move, because cached slot indices go stale once chains move. The comment about chains being their own cells moves onto the shared helper, so both tables document it.

Edge cases stay as they are now. The mask comes from slots.size() - 1, so callers must still pass a power of two; reserve does, via slots_for. If add triggers a rehash on its own, it also needs a look to confirm it passes one. The old array is fully moved out before the new one is allocated, which matches what both copies do now. Slots with a negative head are still skipped. The minimum of 64 slots and the factor of about one and a half stay intact, and too_full is untouched.

Tests should confirm both tables behave identically after the refactor. After reserve with small and large counts, the slot count should be a power of two and at least 64. After growth, every inserted vertex should still be found and indices should be unchanged. For the hash table, lookups right after a rehash should still be correct, which pins down the recent_ reset.